The clock badge judges the PC clock only from the time-server check and the operating system's own sync state. The beacon monitor can tell from the beacons it hears how far off the clock really is, but the badge ignores this. So a clock the system calls synchronised can still be wrong with no warning, including when the Internet check is off or has not answered yet. The badge should use the beacons' measurement whenever no fresh time-server answer exists. Its tooltip should always report that measurement. The measurement should be forgotten once the user sets the clock.

Today `clockBadgeView` has two sources. If a fresh time-server measurement exists, the level comes from `levelForOffset` on its `pcAhead`, and only a Red level gets offset text on the badge. Otherwise the level falls back to `kernelLevel(f.kernel)`. The summary follows the same split: an "of Internet time (checked …)" line or the kernel line. The tooltip is built from trouble and kernel lines, plus the "To set the clock" hint. That hint appears when the level is Red, or Amber with a real measurement. Nothing in the facts can carry what the monitor works out from the beacons. A kernel that reports itself synchronised therefore always gives a calm badge when no fresh server answer exists, even when beacon timing shows the PC is a second ahead.

I could push the beacon offset into the existing measurement slot. That would make it claim to be "Internet time" with a checked-at stamp, and a real server answer could then be overwritten by the weaker source. I would rather add a separate optional `air` fact on `ClockCheckFacts`, holding the offset and the number of slots its median came from. `clockBadgeView` then gets a middle branch. A fresh server answer still wins. Failing that, the beacon offset sets the level, marks the view as measured, and sets Red text the same way. Only when neither exists does the kernel decide. The summary gets its own wording, "…, measured from the beacons (N slots)". The tooltip always adds a line with the beacon measurement and the slot count, even when the server answer decides the level, so the user sees both opinions.

Because a beacon measurement now sets `measured`, an Amber beacon reading also brings in the set-the-clock hint. That fits: the beacons really measured something, so telling the user how to fix it is right. The check's enabled flag must not gate the beacon branch. The point is to warn even when the user has the Internet check turned off.

On the `ClockCheck` side there needs to be a way for the monitor to hand over its word, something like `setAirOffset(std::optional<AirMeasurement>)`. It should emit `badgeChanged` only when the value actually differs, because the monitor will probably repeat itself every slot. Passing nothing clears the value, which is how the monitor says the clock looks right again. `clockWasSet` must also drop the beacon measurement, since the old offset is no longer true after the clock moves, and it must do so even with the check off. Where the monitor's offset tracker calls in still needs a look when I wire it.

The data-driven test starts with the kernel synchronised and calm, so any change in level comes from the beacons. Its first row has the check off and an amber 0.42 s reading with no text. Next, the check off and a red reading 1.26 s behind, shown as "-1.3 s". Then the check on, no answer yet, and a red 2.0 s reading. Finally a fresh 0.01 s server answer that keeps the badge calm despite a 0.42 s beacon reading. Each row confirms the tooltip lacks any beacon mention before the air fact is set. Afterwards it must contain the three-decimal amount and "(median of 5 slots)".

A second test drives `ClockCheck` directly and counts `badgeChanged` emissions. It checks one emission for a 0.8 s reading shown as "+0.8 s" and none for the same reading again. It checks one more on `clockWasSet`, after which the badge is unmeasured and silent about beacons. A -0.4 s reading gives Amber, and clearing it leaves four emissions in total.